Uninstalling currently decides whether the installation folder's files may be deleted by looking only at the text stored in the registry. Windows resolves paths differently from how they read. Trailing dots or blanks, short names, junctions, symbolic links, mount points and administrative shares can all make a harmless-looking folder land on a drive root or a system folder. The uninstaller should judge the folder by where the system actually resolves it. It should refuse every UNC path and any link along the way, and it should delete only in the resolved folder.

Today `RefusedInstallLocation` takes the location string and the system folder list and reasons purely about text. It swaps slashes, unwraps `\\?\UNC\` and `\\?\C:` prefixes, refuses device paths, and finds the root of either a drive path or a `\\server\share`. It then rejects any empty or all-dot element and compares the upper-cased path against each system folder with a trailing backslash appended. `RunUninstall` then hands the untouched `location` to `FindPlainFiles`, `RemoveFile` and `RemoveDir`. So what gets checked and what gets deleted are both the raw string, never what Windows opens.

That is the root of the problem. `C:\Windows.` or `C:\Windows ` passes the text test but is the Windows folder once `GetFullPathNameW` strips the trailing dot and blank. An 8.3 short name or a junction inside an ordinary-looking folder slips past the prefix comparison entirely. A share such as `\\localhost\C$\Windows` is accepted because it is below a share root. No amount of extra string rules will cover links, so the judgment has to ask the file system.

I will replace the function with `ResolveInstallLocation(location, IFileSystem&)`. It returns an `InstallLocation` holding both the resolved folder and the refusal reason. The caller then deletes in exactly the folder that was judged.

The cheap textual gates still come first: empty, device path, drive root, relative path, and any "." or ".." element. I will now refuse every UNC path outright instead of parsing server and share. Only a `\\?\X:\` prefix still gets unwrapped. Empty elements from doubled separators no longer need refusing, because the full-path step collapses them. Next, `FullPathName` gives what Windows would open, and a shared helper, `RefusedResolved`, re-checks that result. The full path has to be re-checked because the trailing-dot rules can turn a plain folder into a system folder or a root.

Then I walk every prefix from the first element below the root down to the full path and refuse if `IsLink` reports a junction, symbolic link or mount point anywhere. If the folder does not exist, nothing will be deleted, so I accept it with the full path. Otherwise I require `FinalPathName` to succeed, refusing with "not resolvable" when it does not, and check the final path once more. System folders are compared both as listed and as their own final paths, so Sysnative-style aliases and short names match too. Trailing backslashes are stripped on both sides before comparing.

This needs `FullPathName`, `FinalPathName` and `IsLink` on `IFileSystem`, with implementations in the fake and POSIX file systems. The POSIX side of `FullPathName` and the real Windows implementation still need a look. The header comment and the `RunUninstall` doc must name the new function, and the existing callers and tests of the old one need updating. Tests should pin down several cases: a trailing dot or blank resolving onto the Windows folder; a short name or link whose final path is a system folder; a junction in the middle of the path; doubled separators being accepted; any UNC path and `\\.\` devices refused; a missing folder accepted with its full path; an unresolvable existing folder refused; and deletions going to the resolved folder rather than the registry text.